The tests for the `tree` command only search the printed text for fragments such as `"kind":"point"`. They never check that the output is valid JSON, that a field belongs to the right item, or that the tree has the right shape. A fragment can match in the wrong place and the test still passes. The deep-variation corpus check only looks at the exit code, and when the corpus is absent it passes silently. I want these tests to read the output as JSON and check its structure and values. A run without the corpus should be reported as skipped.

Today `PrintsTheTreeAsJson` runs the CLI on `sgf/small.sgf` and loops over a list of compact substrings, expecting each to appear somewhere in stdout. Take `"type":9,"comment":"","label":"A"`. The check passes if any item anywhere carries those fields, and it is not tied to the A9 point. `"boardSize":9` proves nothing about where the value sits in the document. Output that was truncated, had a stray comma or was nested wrongly could still contain every fragment. The test also depends on exact spacing in the output, so a harmless change to the printer's formatting would break it.

The deep case is weaker still. `DeepRecordsAndBadInput` runs `tree` on `deep-variations.sgf` only if `corpusFile` finds it, and then checks only for exit code 0. Output cut off halfway, or a tree flattened by mistake, would pass. Without the corpus nothing is checked at all, yet the test reports success, and that hides a gap in coverage.

The other CLI tests (detect, render, position, convert) are moving to a shared `cli/cli_json.h` helper that runs the command and parses stdout into a `Json`. I'll use it here too rather than hand-roll matching. That header probably pulls in the test path helpers and `runCli`, since it replaces the `support/test_paths.h` include. I still need to confirm it provides `cliJson`, `missingCorpus`, the `Json` alias and the `_json` literal. Parsing the output checks that it is one well-formed document, which the substring search never did.

For small.sgf I'll check the top-level fields exactly: `file`, `format` 10, `items` 5, and both layout flags false. In `gameInfo`, `boardSize` should be 9, `GN` "small" and `PB` "Al", and every other entry should be an empty string, so stray values show up. For the tree I'll write a small `shape` function that renders the items as text: a point by its text, any other item by its kind, and children in parentheses. Then a single comparison against "root(game(E5 C7 A9 variation(G3) variation(H2)))" pins the whole structure and is readable when it fails. For single items I'll compare all of their fields, minus `children`, against a full JSON literal. That covers the game record with comment "gc", E5 with its escaped "x]y" comment, A9 with label "A" at x 1 y 1 type 9, and a variation node with id 0 and data 0. Exact equality also catches any extra or missing fields.

For the deep record I'll split it into its own test and call `GTEST_SKIP` with `missingCorpus` when the file is missing, so the gap is visible. When the file is present, the test parses the output, checks `format` 10, and measures the nesting with a recursive `depth`, which must be at least 1200. That confirms the side lines come out whole. A test recursion 1200 levels deep is fine. I should also confirm the JSON library copes with parsing and destroying a document that deep.

The bad-input checks (missing file gives exit code 2 and "cannot open") move unchanged into a separate `BadInput` test. They deal with error output and the exit code, not JSON, so they keep using `runCli` directly. Each test will then fail on its own concern.